When the wizard loads a family whose stored values fail the checks, the warning lists the reasons by the checks' internal field names. Those names mean nothing to the user. The reasons should use the captions of the pages where the user will fix those values, so they can find and correct them.

In TWizardFlow::AddGenerator, when a family generator's CalculationRefused() is true, the warning text is built from RefusalTexts(*Generator, "; "). That gives the raw refusal messages, which name fields by the identifiers the checks use, not by what the pages show. TFamilyPage already has InPageWords, which replaces field names with control captions. But it is a member of one page, and here no page is being shown yet. So I am going to make the free function InFamilyWords(Family, Message) from the page code the entry point. I will iterate Family->Refusals(), translate each reason, and join them with "; " as before. This needs an include of PageKit.h.

The static variant takes a null Shown page. It then searches every frame of the family and names the field by its caption plus "of the page …". A field that no page shows keeps its name. The loop must do all of this before ResetToStartValues(), or the refusals and the definitions they refer to would be gone. A test should load stored values that fail a check. It should then assert that the warning quotes the page caption and page name rather than the field identifier.